The GUI layout tests cover the wizards and their pages, but nothing checks the console's standalone modal dialogs: the About box, the new-version notice, and the Yes/No warning message box. A dialog could ship with a hidden or missing control and no test would catch it. Extend the layout test suite so each of these dialogs is opened and verified to show all its controls.

The WizardLayoutGui fixture already has what I need. ExpectAllControlsShown walks a widget tree and fails on any control that is not visible, and ModalDialogAnswerer intercepts a modal GtkDialog while it is running. So far both are used only for wizard pages, for example in EveryClonePageShowsAllItsControls. The About, new-version and message-box dialogs all derive from CBaseDialog and block in RunDlg. I can reuse the same machinery: build each dialog, call RunDlg, and inside the answerer check the controls and then close the dialog with gtk_dialog_response using DLG_RESULT_OK. Without that response the test would hang. A shared lambda keeps the three cases from repeating the same steps.

The test must confirm that the answerer actually fired. If RunDlg returned early or never reached the GTK modal loop, the check would pass without looking at anything, so I record a seen flag and assert it, tagged with the dialog name. Each dialog sits in its own scope so it is destroyed before the next is built. For CAboutDlg I use the real product_texts title and sizes so the layout matches production. The new-version dialog gets concrete version strings, a URL and the flag set to true, so its optional controls probably appear. The message box uses the warning icon with Yes/No buttons and a multi-line message. That needs the CAboutDlg, CGtkMessageBox, CNewVersionDlg and ProductTexts headers.